The device operations (reading and writing the config image, reading the version, rebooting, changing the password) cannot be told which waits and pushed-files root their fresh connection should use. Callers need to choose these per connection. The rovd command-line tool should keep the link's defaults.

Today read_image, write_image, read_version and reboot all go through device_request, and there is no way to pass connection settings down to it. The shared ops layer is changing so these functions, along with run and change_password, take a link_options and hand it on to device_request. The credentials interface is also changing: ask_password now receives the link_running pointer. In this file, cli_credentials::ask_password has to match the new override signature. It can ignore the pointer, because the CLI password source has no use for the stop flag.

For rovd I am not adding a flag. I pass ROVD_LINK, a default-constructed link_options declared in the header, so the timing stays what it was before. One shared constant keeps read_device_image, write_device_image and inventory_one in agreement. Other callers of these functions, probably including the GUI, still need to be checked. A test should confirm that ROVD_LINK matches the link defaults and that reads and writes behave as they did before.